The survey chooser can start a survey for a different respondent than the one the list shows as chosen: the list's current entry and its visible selection can differ. The survey must go to the respondent the user actually sees chosen, the same as in the other survey windows.

Today the chooser declares lstRespondent as a plain QListWidget, and selection() builds the SurveyKey from currentItem(). In a QListWidget the current item (the focus entry) and the selected item can differ. Keyboard focus movement or a ctrl-click that clears the selection leaves a current item that is not highlighted. The key can then carry a respondent name and id the user never picked. The existing-survey and paste windows are moving their respondent and date lists to the shared ChoiceList. I will use that type here too and read chosenItem(), rather than patch this one call site with selectedItems(), so every window interprets "chosen" the same way.

The header includes the ChoiceList header in place of the QListWidget forward declaration. The constructor creates the list through makeControl<ChoiceList>. If nothing is chosen, selection() must leave the respondent empty and the id at 0, not fall back to the current row. A test should pin this down. Make one row current while another row, or none, is selected, then check that selection() returns only the visibly chosen respondent's name and id.